A holder's member coroutines keep running after the holder has closed or been destroyed. An operation that is suspended on a request or a store write resumes later into a closed, or even freed, holder. It can emit state there or touch freed memory. Closing a holder, or destroying it without closing, should stop its pending operations cleanly. None of them should run again, their locals should be freed, and any error they were awaiting should reach no one.

Today Cubit::close() only marks the holder closed and deactivates and clears its listeners. The destructor only deactivates listeners. A member coroutine suspended on a Completer or on another task keeps its continuation, so when that work finishes it resumes into the holder. After close() that means running code against a closed object. After destruction it is a use-after-free. The task layer is gaining a Lifetime that tracks the frames of coroutines owned by a LifetimeOwner and destroys the suspended ones on end(). So Holder should derive from LifetimeOwner, which makes every holder's coroutines belong to it automatically. Guarding `this` by hand in every coroutine would be much weaker.

Cubit::close() calls lifetime().end() after clearing listeners. The destructor calls it first, before the listener flags are touched, because the base member is destroyed last and ended frames' locals may refer to Cubit members. end() must not run from inside an owned coroutine, so I document that on close(). Storage and LegacyStorage need the same treatment. A test should cover a Completer awaited directly, a plain task that is abandoned but still runs to its end, nested own operations, and a failing awaited task whose error is dropped. The Completer and plain-task cases should be checked through both close and destroy, with running() at 0 after close.